The test tile server cannot break a connection mid-body at a moment the test chooses. A Stall answer sends 100 bytes and then hangs until the whole server stops, so the server cannot keep serving after the cut. Its redirect answers also carry no body, so no test can check that a client drops a redirect's body and follows the Location. Both behaviours are wanted so that client tests can cover these cases.

Today the Stall fault sends 100 bytes of the body and then waits in WaitUntilStopping, whose condition is only m_bStopping. The only way to end the hang is Stop, which takes the whole server down. I want a public CutStalls that wakes the stalled handlers, so they return and their connections close with the body cut short while the server goes on serving. A bool flag would stay set and cut later stalls at once. So I use a counter, m_nStallCuts. Each stalled handler records the count when it starts waiting, and WaitUntilStallCut(nCutsBefore) waits until the server is stopping or the count has moved. A stall that begins after the cut then stalls normally. CutStalls bumps the counter under the mutex and notifies m_changed. The Stall comment in the enum needs updating to match.

For redirect bodies I add SetRedirectBody, stored in m_strRedirectBody and cleared by ClearFaults. At the end of Answer, any redirect fault (Redirect, RedirectLoop, RedirectToFile, RedirectToOtherServer) gets the body as text/html, unless the status is 304 or the body is empty. The tests should check that 301, 302 and 307 carry the body, that 304 has none, and that after ClearFaults a redirect has no body. For the stall, a test should check that the client receives exactly the first 100 bytes of the tile and that a later request is served in full.